Parsing reuses a hidden per-thread document that every caller on the thread shares. It stays alive as long as the thread does, and no one can see who owns it. Each caller that parses message after message should keep and reuse its own document. One-off parses should keep nothing behind.

Today `documentToRoot(data, size)` keeps a thread_local `spare` shared pointer. It parses into that document again when `use_count()` is 1, meaning no XMLItem still refers to it. Otherwise it makes a new document. This saves an allocation per message, but the cache belongs to the thread rather than to whoever parses. Its last document stays in memory until the thread exits. Two owners that parse on the same thread, such as two `WorldData` objects, probably take the one slot from each other. Then the one holding items forces a fresh document on every call.

I'll add an overload that takes a `DocumentBuffer&` (a `shared_ptr<pugi::xml_document>`) owned by the caller. It keeps the same `use_count() != 1` guard, so a document still held by items is never parsed over. The two-argument form now passes a local buffer, so it always builds a fresh document and keeps nothing. `WorldData` gets an `mParseBuffer` member and passes it in. Its header needs the XMLSerializer include, and the serializer header needs `<memory>`. Null, empty and oversized inputs still return XMLItem() before the buffer is touched. Tests should check three things. The same document is reused once every item from it is dropped. Items still held stay valid when the next parse runs. The plain overload leaves no document alive once its result is gone.